Saving the settings dialog does two jobs at once. It reads every control, and it decides which stored settings changed and what has to follow from each change: topmost, captions, transparency, adapter monitoring, full scale, notification re-arming, repaint. Those rules can only be exercised through live widgets, so the subtle cases go untested. The dialog should only gather what the user entered. The rules should be checkable without any window. Two smaller issues should be fixed as well: a destroyed dialog should not stay reachable through the global that refers to it, and an autostart failure should go to the program's log, not straight to stderr.

Today TFConfig::SaveToCfg compares each control against Cfg through a local `put` lambda, writes the new value, and sets flags (changed, repaint, notify, scale). It calls into Actions as it goes and ends with RepaintAll when any repaint flag was set. The same function holds several quiet rules, and none of them can be reached without building the dialog. The adapter index is stored only when the list selects something, so the remembered adapter survives while every interface is watched. A selection of none becomes 65535 through IndexField. The custom speed, plus and time count as changed when the field text differs from the stored value's own decimal form, not when the parsed number differs. The sound file is cut to kSoundFileMax bytes without splitting a character.

I want these rules in one place, fed by plain values and acting through an interface, so a test can drive them with a fake. The dialog then fills an input record of booleans, indices and UTF-16 strings, and calls ApplyOptions with Cfg and a small local TEffects. TEffects forwards each operation to TConfigActions: SetTopmost with a null window, captions, transparency, watchers, one adapter, full scale, arming, repaint. I don't want to test against TConfigActions directly, because it is built around the dialog's owner and its message boxes. A narrow effects interface keeps the rules free of Qt. For the same reason the numeric fields go in as std::u16string, not QString.

IntegerOf moves out with the rules. CheckCfg still needs it, so CheckCfg now converts its texts with toStdU16String too, and its behaviour should stay exactly as it is: optional blanks, an optional sign, decimal digits, and a 32-bit range. IndexField goes away because the conversion of -1 to 65535 now belongs to the rules. The includes for cstdio and type_traits become unused. The sound file is passed only when its text differs from the stored one, as local 8-bit bytes. The 200-byte cut with its care for multi-byte characters has to move into the new code, not get lost. Adapter -1 must still leave InterfaceIndex alone, and a change of AllInterfaces must still start all watchers or pick the current adapter.

Tests for the rules should pin down several cases. Each input alone changes only its own field and fires only its own effects. An unchanged input returns false and calls nothing. Typing "007" where 7 is stored counts as a change, and so does text that fails to parse, which falls back to the old value or to zero as before. Changes to connection, custom speed or plus update the full scale before the repaint. Any notification field re-arms the notification once. A long sound name is cut at a character boundary. The existing CheckCfg cases should keep passing unchanged.

Separately, the destructor is defaulted, so FConfig can outlive the form it names. Anything that checks FConfig afterwards would touch freed memory. The destructor should clear the global when it still points at this form. Checking for equality first means it never clears a newer instance.

SetupRun reports an autostart failure with fprintf to stderr. I'm switching that to LogLine from the platform log, so the text ends up wherever the program keeps its log. The information message to the user stays as it is.